While a sync cycle runs, the status shows nothing about how much work is left. The user cannot see how many changes are still waiting to be pushed or how many files are still to come down. The status should report those counts as the cycle moves along and clear them when the cycle ends. It should also keep showing "paused" if the user paused during the cycle, rather than switching to a normal finished status.

At present run_one_cycle drains the upload queue, pulls, and calls apply_server_changes with the sync root and the download limit. It then updates memory and ends with publish_cycle_status. Nothing reports progress in between. If the user pauses mid-cycle, that final publish writes a regular status over the paused one. The run now creates a shared FilesLeftStatus, hands it to the engine's upload watch so the queue can report uploads left, and puts it into CycleSetup as files_left. This cycle code has to feed the same object.

After drain_queue, whatever still waits for a retry does not move during the rest of the cycle, so I set uploads left to 0. For downloads, apply_server_changes now accepts a files_left callback, and the mirror pass counts files to bring and reports one fewer as each arrives. I pass a lambda that forwards the count to set_downloads_left. files_left may be null, so every use is checked. If the session ends during the apply, the partial pass says nothing reliable, so I return right after it rather than recording state as if the pass had finished.

At the end of the cycle I reset the counts. If the session is no longer current, I return without publishing. If the paused flag is set, I publish the paused status instead of the cycle status. Tests should check that the download count falls to zero as files arrive, that a cycle finishing while paused leaves the paused status in place, and that a cut-short session publishes nothing.